Kits recorded on several microphones can only leave the LV2 instrument as the stereo master, or with the Multi variant as a stereo pair per drum group. A user who wants to mix the kick-in, overhead and room microphones separately in their DAW cannot get at them. I want a third instrument that keeps the master pair and adds a mono output per microphone output of the kit, each carrying only the microphones sent there. Kits without microphones should still play through the master and leave those outputs silent. This matters for anyone mixing multi-miked libraries in a host.

The host-side test fixture loads the bundle through lilv and collects the stereo instrument and the Multi one by URI. The Multi test already checks which channels carry a kick. The plugin code shares one Plugin class between variants, which today is built from a bare channel count. Routing a microphone to its own output needs more than a count: the class has to know what the outputs after the master carry. So I am passing a small description of the outputs (channel count plus an audio::OutputLayout) instead of just the number. The mics variant gets the master plus a fixed number of mono outputs. That number is bounded by audio::maxMicrophoneOutputs, and a microphone sent past the last one is heard in the master only.

I prefer this to deriving the port count from the loaded kit. LV2 ports are declared statically in the ttl, so the variant needs a fixed width, just as Multi's comes from OutputGroups.def. The ttl for the new URI, the channel maximum used to size scratch buffers, and renderSlice's loop over channels all have to follow. renderSlice has to read the channel count from the outputs description instead of the old member. The ttl and the build constant still need checking to make sure they agree.

In the test fixture, the URI loop grows a third entry, so the new instrument sits at plugins_[2]. The new test asserts 18 channels: the master pair plus one mono output per microphone output. It writes a three-channel float WAV with constant levels 0.25, 0.125 and 0.0625, one per microphone. It builds a kit with three microphones and sends the third to output 5. The first two presumably land on outputs 1 and 2 by default. The kick's sample lists all three microphones.

After a full-velocity strike, I check one frame well inside the sample, at start plus 500. Outputs 1, 2 and 5 should carry exactly their microphone's level, and every other output, including 3, 4 and the later ones, should carry zero. Exact equality assumes velocity 127 gives unity gain, which the expected values rely on. A stronger check runs over every frame after the strike. With centred pans, both master channels must equal the sum of all the mono outputs. That confirms the per-microphone outputs are a true split of the master, not a separate mix.

Finally, the same instance switches to the plain kit from writeKit, which has no microphones, and is struck again. The master must not be silent, and every microphone output must stay silent. That covers the edge case where a kit has nothing to route, and it confirms that switching kits does not leave stale routing from the miked kit behind.